The CSV export writes some frame times with floating-point noise. For a record of 301 frames over 0.3 s, frame 3 comes out as 0.0029999999999999996 instead of 0.003. Each row's time should read as the plain decimal a user expects, so the file stays clean for people and spreadsheets.

The CSV writer probably gets each row's time by scaling the frame index by the record's Duration over its frame span. That is 3 × 0.3 / 300 for frame 3, and it lands one ulp below 0.003. Since the times are printed with enough digits to round-trip, the error shows up in the file. Run-scheme has the same flaw from another source: there the time is a running sum of the step, and after 194 additions of 0.001 it reads 0.19400000000000014. Printing fewer digits everywhere would hide the noise, but it would also throw away real precision in long records or records with fine steps. I would rather have each time come out as the shortest decimal that still stands for that frame's exact time.

I pin this down with a small record: one channel, base 1, full scale 511 and all-zero samples, so only the time column matters. The test expects the rows 0.002, 0.003 and 0.004 to be consecutive, and 0.194 to appear further on. The existing many-frames-and-chunks test has to keep passing, so a value that really needs many digits still gets them.